The draw-list painter can only draw text left-aligned from a point. Some window text needs to be centred horizontally within a given width, such as the "no keyboard" message and the hint under the keyboard, which now come through the draw list. The painter must support this so that text lines up correctly.

Right now paintDrawList handles a DrawText by drawing it into a rectangle that starts at t->x, t->y and is a fixed 1000 wide and t->height tall. It uses Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip, so every text op is anchored at its left edge. The dialog used to paint centred messages by hand in paintEvent. With that text moving into the draw list, the painter needs a centred mode. DrawText is gaining a centredIn width, where zero keeps the old behaviour, and DrawList is gaining centredText to fill it.

In paintDrawList, when centredIn > 0 I use that width for the rectangle and Qt::AlignHCenter. Otherwise I keep the 1000-wide left-aligned box, so existing ops draw as before. TextDontClip stays, so text longer than the box spills instead of being cut off. A test should check that a default DrawText keeps centredIn at 0, and that centredText records the box width.